The test suites for the emulated board and the USB pipe layer use enumerator names that break the project's naming convention. FaultKind has values like StallWrite, RefuseWrite, NoReply and ShortReply, and the local Op enum in the pipe tests has Read, Write and ReadInt. The project's constants, such as platform::kErrorGenFailure, carry a k prefix. The port table accessors are also PascalCase where functions elsewhere are camelCase. I want every test file updated to the convention, with the fault-kind enumerators written as kStallWrite, kRefuseWrite, kNoReply and kShortReply. No test's behaviour should change.

The pipe tests inject faults through board->injectFault with FaultKind::StallWrite and FaultKind::RefuseWrite. They also drive a parameterised suite, PipeOnNoHandle, through a local enum Op { Read, Write, ReadInt }. The Transfer helper switches on that enum to call MPUSBRead, MPUSBWrite or MPUSBReadInt. Elsewhere the code spells constants with a k prefix, as in kErrorGenFailure, so these enumerators stand out. The FaultKind rename has to land across the whole tree at once, or nothing compiles. The calibration, network, bus and port command tests all name FaultKind values, and the port-table tests call InPipe and OutPipe, which become inPipeOf and outPipeOf.

In this file I rename FaultKind::StallWrite to kStallWrite and RefuseWrite to kRefuseWrite. Op is local to this file, so I rename its three enumerators the same way: in the enum itself, in the switch cases in Transfer, and in the ::testing::Values list of INSTANTIATE_TEST_SUITE_P. I could leave Op alone because nothing outside uses it. Renaming it anyway keeps the file consistent with the rule now applied to FaultKind.

The switch in Transfer still names every enumerator, so any compiler warning about unhandled cases should behave as before, and the trailing return 99 stays. The generated names of the parameterised test instances probably come from parameter indices, not enumerator names, so test filters should still match. I should still check that nothing depends on those names. The FaultKind declaration on the emulated board, and every place that switches on it, need the same rename. A grep for the old spellings should then come up empty. Renaming adds no new test. The existing suites compiling and passing unchanged is the check.